The word for a job result's state is spelled two ways. The TSV report prints "not-started", while the metrics label and the journal's VEX_RESULT field print "not_started". The report, the journal and monitoring should all use one spelling, so that scripts and alert rules can match results across them reliably.

Right now the metrics code has its own ResultStateWord, declared next to CJobMetrics and also called by the journal code for VEX_RESULT. The TSV formatter has a private StateWord in an anonymous namespace. The two switches match except in two places: NotStarted gives "not_started" in one and "not-started" in the other, and the fallback is "error" in one and "" in the other. Two copies will keep drifting, so I want a single source of truth. The natural home is CJobResult itself, as a GetStateWord member that sits beside GetText and StateText.

I am settling on "not-started", which is what the TSV already prints. Dashboards or alert rules that match "not_started" will probably need updating. The fallback for a state outside the enum becomes "error", so TSV lines change there as well. Both old helpers and ResultStateWord's header declaration go away. The three callers (metrics, journal, TSV) switch to the member. A test should call GetStateWord for every EState and check the exact word, including "not-started".